The modem-status line masks (DCD, DSR, CTS) are defined in the capture code, but the stored settings also hold them as event masks. Keeping two copies of these values invites drift. The wanted outcome is one definition, owned by the settings model, that capture uses too.

Right now the capture namespace defines kSignalMaskDcd, kSignalMaskDsr and kSignalMaskCts itself as 0x20, 0x10 and 0x08. The comment calls these "stored event masks", so the values belong to whatever persists the settings. The settings model probably needs them for validation or defaults, and it should not reach into capture for that. I'm moving ownership into model/settings.h and having capture include that header. It pulls the names in with using-declarations, so existing code that writes capture::kSignalMaskDcd keeps compiling without edits.

The model definitions have to keep exactly the same values, or anything already stored would be read as the wrong line. I still need to check that model/settings.h does not include capture headers, which would create a cycle. I also need to check that nothing else redefines these names in capture. A small test should assert that the capture and model names are equal and that DCD is 0x20, DSR 0x10 and CTS 0x08.